When the test helper's scratch directory cannot be created, for example because the temp location is full or unwritable, the failure goes unchecked and surfaces as a confusing crash. Tests should instead fail immediately with a clear message naming where creation was attempted.

Right now the ScratchDir constructor builds a "twk-unit-XXXXXX" pattern under temp_directory_path and passes the result of mkdtemp straight into std::filesystem::canonical. mkdtemp returns a null pointer when it fails. Building a path from a null char pointer is undefined, so a missing or read-only temp directory shows up as a segfault or an odd filesystem_error rather than as a useful diagnosis. I want the check made at the source.

I'll store mkdtemp's result, and if it is null I'll throw std::runtime_error with the pattern included in the message, which means adding <stdexcept>. Throwing from the constructor means the destructor never runs, and with no directory made there is nothing for it to remove. An assertion would vanish in release builds, and a silent fallback path would hide the failure. A test should point the temp location at something unwritable and expect the constructor to throw.